When a test register is built on a database server, the accounts it adds exist only as rows in the login table. The program now logs in to the server as its own accounts, so those users cannot connect. Building on a server should leave a register that is set up for accounts, where each added account can log in with its password, just as an owner's setup would.

Today Builder::onServer opens the server and finish() only commits and resets m_db. addAccount writes a row with a hashed password and nothing else. On a server that is no longer enough: DataStore with an account refuses a register whose setup is missing, and it never migrates. So fixtures built there cannot be logged into. The Builder has to remember the server URL, because m_db is gone after the commit. It also has to keep each account's name, plain password and limits, because the stored hash cannot be turned back into a password.

I do the role work in finish(), after the data commit, and only when m_serverUrl is set. There I call data::server::setUp, and then, on a new connection, putAccount for each account inside a single transaction. This mirrors an owner setting up the register after it already exists. I do not create a role per addAccount call, because the register has to be set up first. File-based builds stay unchanged. A test should build on a server, add an account, and then log in through useAccount with that password.